The byte-order helpers and the memory-wipe helper are still called through snake_case names such as load_le32, store_le32 and secure_wipe, while the rest of the codebase uses PascalCase for functions and methods. The Twofish cipher code and the other cipher and hash sources should call these helpers under names that follow the project's naming convention, so the code reads consistently and matches the style guide.

In the Twofish code, ScheduleKey loads the even and odd key words with load_le32. DecryptLanes reads each lane's four words with load_le32 and writes them back with store_le32. The same snake_case helpers show up across the other ciphers and hashes: Serpent, Rijndael, the two RIPEMD variants, the BlockWords loader, and a 256-bit little-endian hash that also uses store_le64. Some of those files call secure_wipe as well. Nothing is broken. The names simply don't match the PascalCase that the methods around them use, like RsWord, ScheduleKey and DecryptWords. I'll rename them to LoadLe32, StoreLe32, LoadBe32, StoreBe32, StoreLe64 and SecureWipe. I won't wrap them in new aliases, because keeping both spellings around would defeat the point.

This is a rename only, so the arguments, byte offsets and loop bounds stay exactly as they are. The header that declares the helpers needs the same rename, and I'll search the whole project so no call to the old names is left behind. Any leftover call would fail to compile, which makes it easy to catch. There is no behaviour to test beyond what already exists. The current self-tests and known-answer vectors for Twofish and the other algorithms should pass unchanged, and that confirms the byte order was kept.